The `diff` command exits with code 2 when `--port` names a radio that cannot be reached. Code 2 should mean a usage problem such as a missing file or a missing argument. An unreachable radio is a failed transfer and should exit with 1, so scripts can tell the two apart.

Right now the test for `diff` exit codes puts the unreachable-port case, `--port /nonexistent/tty`, in the same loop as the real usage errors: a missing second file and a lone file argument. All of them expect exit code 2. That mixes up two kinds of failure. The arguments in the port case are well formed, and the failure only happens when the command tries to talk to the device. The code path that opens the port probably reports that failure with the usage code, and it needs a look so that it returns the transfer-failure code (1) instead, like the other transfer commands probably do.

In the test, I take the port case out of the loop and give it its own assertion expecting 1, with a short comment saying why. The loop keeps the two genuine usage cases at 2. Together these pin the boundary between bad input and a failed transfer.